The stroke-order animation draws every reference stroke as a straight line from its start point to its end point. That is wrong for bent strokes. The top-and-right stroke of 口 and the left-and-bottom stroke of 山 come out as diagonals that cut across the character. A learner watching the animation sees shapes that are not the kanji. Bent strokes should follow their real course through the character. Where that course cannot be found, for example when the font lacks the kanji, the straight line should still be drawn.

Today paintStrokes takes a ReferenceStrokeList and, as far as I can tell, joins each stroke's from and to points directly. StrokeOrderView holds that list and uses its size to decide when it is finished. The stroke data has only endpoints, so a hook or corner has nothing to follow. A per-kanji table of bend points would be a large data effort. The kanji's own ink in the plain face already holds the shape.

My plan is to render the glyph and fit its ink box onto the box of the strokes' ends, grown by half a stroke, because the face and the data place the kanji slightly differently. I then snap each endpoint to the nearest ink and run a cheapest-path search through the inked pixels. That search charges for turns so a path keeps to straight runs. It also charges for pixels already taken by earlier strokes, so 口's bent stroke goes round rather than back along another stroke. A new traceStrokePaths produces one StrokePath, a list of points, per stroke. When the glyph is empty, the ink box is missing, or the ends span too little, the ink stays blank. When no ink joins a stroke's ends, the stroke keeps its straight line.

paintStrokes and StrokeOrderView then work on paths, with finished() counting paths_. Progress has to be measured along the path's length, not between its endpoints. Every caller that builds the view needs a look, because each must now trace the paths first. Tests should pin down a few things. 口 and 山 should give bent paths. An empty glyph should give straight two-point paths. The number of paths should equal the number of strokes. Partial progress should stop at the right fraction of the polyline's length.